The sign layer works out its animated values from its keys with its own hand-written loop. The other keyed layers, such as the image layer, are moving to one shared set of rules. Because of this, the sign layer can drift from them in how it finds the current pair of keys, handles keys with the same time, and rounds opacity and angle. I want the sign layer to follow the same rules as the other layers. It should still keep its current outward behaviour: nothing is drawn before the first key, values hold at the last key, and a vertex missing from a later key stays in place.

Today `takeValuesFromKeys` returns true with no keys. At or after the last key it copies that key's values. Before the first key it returns false. Otherwise it walks every adjacent pair. It stops only when `time < a.KeyTime` and skips pairs with zero spacing. For every other pair it resizes `Settings.Points` and writes interpolated points, opacity and angle. The last pair it writes is the correct one, but the earlier pairs are computed with a fraction of 1 or more and then thrown away. The lookup and the rounding are private to this file. The image layer now goes through a shared key-interpolation header, so the sign layer should use it too. Otherwise the two layers could answer the same key times differently.

I'll let `locateKeys` classify the time from a key-time accessor, then switch on the phase. NoKeys returns true as before, and BeforeFirst returns false. AtLast keeps the existing copy of the last key's fields. Between gives me one index and the fraction, so only the single bracketing pair is touched. There is also an Undecided phase. Its meaning is unclear to me from the name, so I treat it like NoKeys and return true without touching Settings. That should probably be confirmed against the header. I considered just adding an upper-bound check to the old loop, but that would keep a second copy of the search and the zero-spacing rule. It is better for every layer to share one definition.

For the points I interpolate X and Y separately through the pixel/fixed conversions with `keyLerp`, instead of going through `toPointF` and back. A key made before a vertex was added has fewer points. Such a vertex still falls back to the earlier key's value, so it keeps its place, and I'm adding a comment saying so. Opacity and angle go through `keyLerpStep`, as the image layer does for opacity. Whether that rounds exactly like the old `a - round((a - b) * f)` needs a look in the header. It can shift a value by one at half steps, and that should be a deliberate choice.

Tests should cover these cases: no keys gives true; a time before the first key gives false; a time exactly at and past the last key copies every listed field, including Points. A midpoint between two keys should give halfway points, opacity and angle. Three or more keys should use the right pair. Two keys with the same time must not divide by zero. A later key with fewer points must leave the extra vertex at the earlier key's position.